Opening a queue directory from Python always needs write access. The directory gets created, the dead-letter subdirectory is made, the tail is repaired and the exclusive lock is taken. So a user who may only read the queue's files cannot inspect it at all. I want a `read_only` keyword on the Python engine constructor that opens an existing queue for inspection without changing anything.

Right now `engine_new` parses exactly four arguments: path, sync_interval_ms, lease_ms and auto_compact_bytes. It then calls `JobQueue::open(where, settings)` without the GIL. In the C++ layer that open always creates directories, takes the writer lock and recovers the log. The core library is gaining an `Access` enum, and `JobQueue::open` is gaining a third parameter that defaults to `kReadWrite`. The binding therefore only has to expose that choice and pass it through. I add "read_only" as an optional keyword after the required ones, using the `|p` predicate format, so it accepts any truthy value and defaults to 0. I map it to `Access::kReadOnly` or `Access::kReadWrite` and pass that to `JobQueue::open`. Existing callers behave as before.

The edge cases live mostly in the core. Opening a missing directory read-only should now fail rather than create it, and that failure goes through `raise_error` with the path, as before. The dead letters become an empty in-memory queue when their log does not exist. Write operations on a read-only engine fail, and the binding probably surfaces that through the existing error mapping; it still needs checking that `read_only_error` maps to a sensible Python exception. Tests should pin down that reads work on a read-only engine, that writes raise, and that no directory is created for a missing path. The Python wrapper's signature may need the keyword too.